Caption layout and drawing ask for font metrics on every caption, every line and every wrap probe. Each lookup rebuilds a string key and hashes it, and the width measurements go straight to QFontMetrics. That is slow when many captions are wrapped or repainted. Metric lookups and text-width queries should be cheap on these hot paths, and the wrapped and measured results must stay exactly as they are today.

Today GraphDocument::MetricsFor builds a QString key from the font's name, height, style and pitch on every call. It then looks that key up in a QHash of shared QFontMetrics. CaptionLayout::wrap probes horizontalAdvance on growing substrings, and both drawing paths call MetricsFor per caption, so the key building and the measuring add up. My plan is to move all callers to a TextMetrics wrapper built from the same QFont, exposing width, height, ascent and inFont, where width can probably cache results internally. I will also put a last-used shortcut in front of the hash: a mutable copy of the last TGraphFont and a raw pointer into the shared_ptr held in the map.

The raw pointer stays valid as long as the entry stays in the hash. So I need to check that nothing clears m_metrics, or if something does, it must reset the cached pointer too. The shortcut depends on TGraphFont equality covering everything the key covers. TGraphObject::DrawCaption has been falling back to a temporary QFontMetrics when it has no owner; now it will return early, which is a behaviour change I accept. CaptionLayout's signatures, its wrapping helper and the tests have to switch to the new type. The existing caption test should still pass once switched to the new type: same wrap points, ellipsis and widths, and repeated calls to MetricsFor with the same font should return the same object.